The deposits entry dialog gets its caption, number label and header table from launchers through string-keyed properties such as "Label1.Caption" and "ActiveSource", handled by handlers registered in the constructor. A misspelled key or an unhandled property only shows up at runtime. Launchers should set these through a typed interface, so that the compiler catches a missing or mismatched setting. The receipts dialog should get the same treatment.

Right now the dialog holds a generic window target by value, built from the dialog itself. In the constructor I register two string-keyed callbacks on it. One sets Label1's text from WindowTarget::text of the value. The other pulls a db::DataSource out with WindowTarget::source and points ActiveSource at its dataSet, or at nothing when the source is null. Launchers send property names as strings, so nothing ties them to the dialog's real members.

I'll add a nested Target class derived from DialogTarget<DepositTarget>. It overrides setCaption to set the window title, setNumberLabel to set Label1's text, and setActiveSource, which keeps the null check so a null source still clears ActiveSource. The dialog owns it through a unique_ptr and hands it out from target() as a LaunchTarget reference. I'm using a nested class, not having the dialog inherit the interface the way the stock transfer dialog does. That keeps QDialog's public surface free of launcher setters and lets DialogTarget supply the shared window behaviour. The constructor no longer registers the callbacks. The header needs m_target changed to a unique_ptr plus the forward-declared nested class. Launchers that send "Label1.Caption" or "ActiveSource" need a look so they call the typed setters instead. A test should check that each setter reaches the widget and that a null source leaves ActiveSource without a dataset.